Keyboard presses are timestamped only when the millisecond sampler polls SDL's key state, so their timing is coarse. Keyboards read through evdev should deliver key edges with the kernel's own time. The sampler must then stop logging those same keys again from SDL's view, so that no edge is doubled or contradicted.

Right now InputEdges_SyncKeys walks codes 1 to 255 under g_lock. For every key whose known state in g_keys disagrees with the 0x80 bit in the snapshot, it pushes an edge stamped with the sample time. Once the evdev reader pushes kernel-timed edges for a key that has been paired with our code, this sync would still see SDL's state. SDL's state lags, so the sync would log a second or opposite edge at the sample time. Clearing those keys out of the snapshot would be wrong, because the sync would then read them as released and push releases. The sync instead has to leave them alone entirely.

So I'm adding an optional per-code skip array, defaulting to nullptr in the header so existing callers stay unchanged. A key is pushed only when its state differs and skip is null or skip[c] is zero. The sampler passes the owned-key table only when an evdev keyboard exists and the keymap reports any ownership. Keys that aren't paired yet, or that SDL never names, still go through SDL. A test should check that a paired key carries the kernel time and that the sampler logs no edge for it.